The dBFS meter's tick labels for 0, -3 and -6 dBFS sit only 13 rows apart, so with the current font their text overlaps and is hard to read. Each label should stay readable, close to its tick and inside the scale area. The peak and RMS figures below the scale must not collide with the labels either.

Today DrawScaled places each label by clamping tick.y minus half the line height to the range from 0 to kMeterScaleRows minus half a line. Each label is placed on its own. Where ticks are closer than one text line, as the top three are at 13 rows, neighbouring labels overlap. I want a layout that still centres labels where there is room but pushes a label down to sit just below the previous one when they would collide. Keeping a running "free from" row while walking the ticks top to bottom does this. Shrinking the font alone would not guarantee separation for every line height. So I also drop the scale font to 11 pixels and move kFiguresY further below the bars, because -60 can sit half below the scale rows.

The layout belongs in CScaledMeter as a pure static function that takes lineHeight. That way it can be tested without D3D, and the drawing code just reads the tops. The lower clamp to 0 is not needed any more, since the first label starts no higher than the free row, which begins at 0. A test with a 12-pixel line should pin the tops: 0, 12 and 24 for the crowded labels, tick.y minus 6 for the others, including 250 for -60.